Propagating an index to many target folders should copy to four targets at the same time, never more and never strictly one after another. Nothing today pins that limit down, so copying could drift to fully serial, which is slow with many targets, or to unbounded, which floods the disk. The four-at-once behaviour should be guaranteed and checked by a test.

The existing test checks that every target ends up with the index, that the final status reports the target count, and that the event log stays empty. It says nothing about how many copies run together. I need a test that fails if copies run one at a time and also if more than four overlap. Timing guesses would be flaky, so I will use a hook the propagator calls as each copy starts, with the source and target paths. The hook is a barrier: each arriving copy bumps an in-flight count, records the peak, and waits under a mutex until four copies have arrived in total. The wait is capped at five seconds so a serial implementation fails slowly instead of hanging. With seven targets, the first four meet at the barrier and the last three pass straight through because the total is already at least four. So the peak should equal the parallel limit exactly, the total should be seven, and every target's index.db should match the source bytes.

On the production side I need that testing hook in the propagator. It runs on worker threads, so everything it captures goes through the mutex. I also need a public constant for the limit and a copy pool actually capped at that size. I should check whether the fixture clears the hook afterwards, so it does not leak into later tests.